Spoken announcements are never actually heard: the speech backend synthesises the audio but only waits out its length on the app's clock. Announcements should play through the machine's audio output where one exists, with the end of speech reported when playback ends. Tests and drive runs should stay silent and keep virtual timing.

Today EspeakBackend::synthesized writes the audio file and then schedules completion on Clock::shared() after audio.durationMs(). No sound reaches a speaker. I want a speech player in AudioPlayer to take the PCM and sample rate. If play() succeeds, the finished callback runs when playback ends, but only if job_ still matches the job captured when playback started. That way a stop() or a newer announcement cannot report an old end. If play() returns false because there is no output, or the "audioOutput" setting is "off", the existing clock path stays. Keeping that fallback is what lets tests and benchmarks stay deterministic.

stop() has to bump job_ and also stop the speech player. The finished callback goes in a shared_ptr so that it can be moved back into the clock path when play() declines. The drive entry point sets "audioOutput" to "off", and the bench sets COURIER_AUDIO_OUTPUT=off. The header comment at the top of this file must describe the new behaviour. A test should run a private PulseAudio null sink and record it, checking that speech is actually played.